Tests across the suite each read whole files in their own way: some call production helpers such as calc::ReadFile or data::ReadFile, others keep local copies. The test support library should offer one file reader that also reports whether the file could be opened. Tests could then use it directly and stop depending on production code just to read a fixture.

Today the test support helper ReadFileBytes(path) opens an ifstream in binary mode and returns whatever it gets. A missing or unreadable file is indistinguishable from an empty one, so the many tests that need to ASSERT a successful read fall back on calc::ReadFile, data::ReadFile or a private fopen loop in the fixture code. I'll add a ReadFileBytes(path, bytes) overload that returns false when the stream fails to open and clears bytes first. That way a failed read leaves bytes empty instead of holding stale data, and the bytes are cleared even before the file opens.

The existing one-argument form then becomes a thin wrapper that ignores the result. Its behaviour stays the same: empty bytes when unreadable. I'll update the header comment to describe both forms. After that, callers can switch over: the help-book ReadBytes, the fixture's ReadLog, the table, picture and reference-data tests, and the recipe-file test's local ReadBytes. Each needs the header included. A check should pin down that the overload returns false for a nonexistent path with bytes cleared, and returns exact binary contents, including NUL bytes, for a real file.